When work is handed to the main loop from another thread, a thread checker reports data races, because it cannot see GLib's internal locking and so sees no hand-over between the posting thread and the main thread. Those reports drown out real problems. Posting to the main loop should look properly synchronised to such a checker, and tasks must still run in the order they were posted.

Today runOnMain allocates a new Task on the calling thread and hands the raw pointer to g_idle_add_full. The main thread then calls runTask on it, and deleteTask frees it. The only thing ordering the write on one thread against the read and free on the other is GLib's own locking, which a thread checker cannot see. So it flags the std::function's state as raced. I could add annotations or a suppression, but keeping the tasks in our own std::deque behind a std::mutex gives the checker a hand-over it understands, with no special tooling.

The plan is that each post pushes under the lock and adds one idle source with no data. That source pops the front task under the lock, releases it, and runs it outside the lock, so a task can post further tasks without deadlock. If the queue is empty, the source just removes itself. Because every source takes the oldest task, order is kept no matter which source fires. I still need to check that runTask does not free its argument, since it now gets a stack object, and that it returns G_SOURCE_REMOVE. A test should drive a cross-thread path, such as the overlay closing when another window takes focus, and should expect "Overlay: geschlossen" to be logged once more with no checker reports.